The normal-mode coverage kernels are only checked exhaustively with a mask, and only at opacity 0.7. The unmasked path has no byte-for-byte test. Opacities whose products land on exact halves, coverage tables that do not grow linearly with alpha, and pixels of alpha 0 next to covered pixels are not checked either. I am about to rework the vector arithmetic, so I want every kernel held to the per-pixel formula in all of these cases. A rounding slip or a stray write to an uncovered pixel would then fail a test instead of showing up as off-by-one colours.

Right now the masked test builds one coverage table with coverageTable(0.7). It runs every kernel in kCoverageKernels over all alpha bytes and all source values l, and compares each result against BlendPixelMasked. No test feeds a null mask and compares against BlendPixel. The SIMD mix is also the part I am rewriting. It will weigh destination and source in one multiply-add of unsigned weights by signed bytes, with both bytes moved down by 128, and divide with a single multiply-high by 257 after flipping the top bit. My argument that this is exact depends on bounds: the signed sum lies in [-32640, 32385], and the floor identity holds for y below 65535. That argument needs exhaustive coverage behind it, not a single opacity.

The weakness of opacity 0.7 alone is that it may never produce a product that sits exactly on a half. Ties are where a scalar path and a vector path most easily disagree. So I wrap the masked test in a loop over 0.7, 1.0 and 0.5. Opacity 0.5 gives many exact halves, and 1.0 drives coverage to the top of its range, where the weight 255 - A reaches 0. The layout stays the same: destination x, 255 - x and 7x, mask bytes 255 - x, 2x + 1 and x, and sources l, l + x and 255 - l. Every (destination, source, alpha) triple and every mask byte is still reached. The failure message gains the opacity.

For the unmasked path I add a matching exhaustive test that calls each kernel with nullptr for the mask. I check it against a table list that goes beyond coverageTable. That list covers 0.5, 0.7, 1/3 and 0.999, which either have exact halves or round their own way. It also includes a curved table, a*a/65025, which no linear-in-alpha shortcut can reproduce. Last comes the same curved table with entry 0 set to 0.9. Alpha 0 has to leave the pixel untouched whatever the table says, so the expected row skips BlendPixel entirely when a is 0. A kernel that reads coverage[0] and blends anyway fails there.

The exhaustive tests fill alpha uniformly across the row, so a whole vector block is either all alpha 0 or all covered. That misses a kernel that handles alpha 0 per block rather than per pixel. So I add a small test with 100 pixels, where every third pixel has alpha 0 and the others have alpha 40 + x, mixed inside every block. It runs two tables. One is the curved table with 0.9 at index 0. The other is linear in alpha with factor 1/3 everywhere except index 0, which holds a stray small value. That second case catches a kernel that infers a linear slope from the table and still applies it at alpha 0. The expected values come straight from the formula, RoundEven of (1 - c) * d + c * s per channel, and covered pixels only.

That last test uses EXPECT_EQ so that each kernel reports its own failure. The large loops keep ASSERT_EQ so that one bad kernel does not flood the output across 65536 iterations per table.

Alongside the tests, the kernel file needs cmath. GCC also needs -Wuninitialized silenced next to the existing -Wmaybe-uninitialized pragma, because of the AVX-512 intrinsics that start from undefined registers. The AVX2 and wider helpers should move to the same multiply-add form as mix16. The tests should pin exactness per kernel for masked and unmasked rows, and check that alpha 0 is never touched.